The command-line quotes do not match what the main window and the postal window show for the same selections. A 複数口 count is not reflected in both carriers' totals. Letter mail and book parcels skip the 書留 the window adds above an amount of 5 or with 本人限定受取. Combinations the window refuses, such as タイムサービス with クール, still get quoted. The CLI should price exactly as the windows do, and refuse disallowed selections with the reason.

Today printParcelComparison quotes each carrier for a single parcel. It returns 0, or 1 when a quote fails. printLetterMail and printBookParcel take their requests by const reference and price them exactly as given, so the 書留 the postal window adds never appears. Nothing checks for selections the window would not allow, so the CLI prints prices a user could never get from the GUI. The batch CSV path is moving onto a shared pricing routine that throws SelectionRefused. The single-parcel commands should follow the same window rules rather than repeating the parcel-count multiplication and the checks in each caller.

For the postal functions I'll take the request by value, because applying the window's rules means changing a copy before quoting it. Each function needs a third result: 2, with the reason written on err and nothing on out. The header comments have to say this.

Tests should check several things. A 3-parcel ゆうパック total is shown as "（3 個分）" and the difference is taken against the クロネコ several-parcels rate. タイムサービス with クール is refused with status 2 and an empty out. An amount of 50 makes クロネコ 取扱不可.